When a photo's file name is not UTF-8, for example Shift-JIS bytes from an old camera or an archive, the HTML and KML we write carry those raw bytes and stop being valid UTF-8. The thumbnail, its address, the link to the photo and the shown caption should all stay valid UTF-8, while names that are already valid stay exactly as they are.

Today `PlacedPhoto` promises that its texts are UTF-8, but the thumbnail name comes from the photo's own file name. I expect `native_to_utf8` returns the bytes unchanged on this platform, so Shift-JIS bytes probably pass straight into `thumbnail_name`, the `img` address, the `alt` text and the caption. I want two valid forms of a name. For file names and addresses, each byte that is not part of a well-formed character becomes %XX. For shown text, each such byte becomes U+FFFD. Mapping everything to U+FFFD would make different names collide on disk and could not point back at the real photo. Escaping the whole name would spoil names that are already good, such as 写真 1.jpeg.

Once the thumbnail is named "s%83e%83X.jpg" on disk, URL escaping has to turn each "%" into "%25". `thumbnail_source` therefore holds the name as the file system has it, and escaping happens later. The photo's link should carry "%83e%83X.jpg", probably so that it still reaches the original bytes. My test uses a Shift-JIS name and checks five things: the thumbnail file exists under the escaped name, the `src` reads "%2583", the `alt` and the caption show U+FFFD, and the link keeps "%83".